The command line can repair a recording, but it cannot show what a repair would find without writing a file. Users want an `inspect` command that reports the container, the chunk chain, the format and where it came from, where the audio lies and how large it is, any unreadable ranges, and the audio verdict. Its report should match what `repair` then does, and it must write nothing. Optionally it should draw the same waveform picture the result dialog shows. Separately, `repair` drops LIST metadata. A `--keep-metadata` option should carry those chunks behind the repaired audio.

Today the tests in this file drive `repair` through `Cli(...)` and check exit status, messages and output bytes. A repaired `take.wav` with a LIST chunk before its fmt chunk comes out as the canonical 44-byte header plus audio, with the metadata gone. Nothing lets a user look before writing. The engine side is gaining a dry-run bit, `KSTRN_DRY_RUN` ORed into `options.bits`, and the result record is gaining the audio size and the format. So the CLI can build an `inspect` command on a repair that writes nothing, and I need tests that hold it to that.

The central promise is that inspect tells what repair then does. I won't hardcode expected numbers for each source. I'll run both on the same file with the same extra arguments, both with `--json`, and compare fields: tag, channels, rate, bits, format_source, sounds_like_audio and roughness. Then I take `audio_offset` and `audio_bytes` from inspect and check two things. The byte count must equal repair's `bytes_written`. The source bytes in that range, swapped pairwise when `swap_bytes` is 2, must equal everything after the 44-byte header of `out.wav`. A small `JsonField` helper that cuts out a value, quoted or bare, is enough. I don't want a JSON library for this. The cases run from an intact file with LIST, to a lost data header, a zeroed float header with `--rate`, headerless 24-bit six-channel audio, headerless big-endian audio, and pure noise with the format forced. Together they cover every format source but a sample file's, and the byte-swap path.

"Writes nothing" needs care. I'll list the directory recursively before and after inspect, skipping dot-entries, and also check `EngineLeftovers()`. A dry run that leaves a temp file would otherwise slip through.

For `--keep-metadata`, the header builders now take a trailer length, so the RIFF size covers chunks appended after the data. The test first confirms that the default still drops the LIST chunk. It then expects the canonical file followed by the LIST chunk, with the RIFF size at offset 4 recomputed from the total length. There is an edge case here, because the dry-run flag shares `options.bits` with the bit depth. A raw file repaired with `--keep-metadata --bits 16 --channels 2` must still report "PCM 2 ch 44100 Hz 16 bit", so the option must not corrupt the given bits.

Inspect also has to report failures. An unreadable sector on the FUSE faulty mount should appear as "unreadable: 512 bytes at 8192 (read as zeros)" in text, and as an offset/length array in JSON. That test skips when FUSE is unavailable or the mount is refused. A missing file gets "error: no such file", the others are still inspected, and the exit status is 1. For the damaged `rec/take1.wav` I'll pin the full text block: container, the chunk chain from byte 12, the format line and the audio line. That block is the user-facing wording.

Finally, `--waveform` must produce the picture the result dialog draws. The dialog test uses `ReadWavFileWaveform` and `DrawWaveform` through `Waveform.h`, so I'll draw the expected pixels from the repaired `out.wav` using `kWaveformInkColours`. I'll decode the PNG with ffmpeg to raw RGB, skipping when ffmpeg is missing. The test compares size, with three lanes, and content, and asserts that some audio ink is present so a blank picture can't pass. One picture name with two files is a usage error: exit status 2 and "names one picture, but 2 files were given".